The Win32 and Qt backends each carry identical copies of the platform-neutral framework code: CWinApp's constructor, destructor, InitInstance and ExitInstance, plus AfxGetApp and its global application pointer. The dialog helpers are duplicated the same way. Every fix has to be made twice and the copies can drift apart. Each of these should exist once, shared by both backends.

In the Win32 application file, the anonymous-namespace g_app is set by the CWinApp constructor and cleared by the destructor only if it still points to this object. AfxGetApp returns it, and AfxGetAppName reads it directly. The Qt file holds the same code, character for character. Only Run, AfxGetInstanceHandle and the fallback in AfxGetAppName really differ between the platforms: Win32 falls back to the module file name, Qt to QApplication::applicationName. The dialog files are the same story. GetDlgItem, UpdateData, SendCommand, the template finder and CDataExchange::Fail are duplicated too, so I am moving all of them into a common source.

Here I delete the constructor, destructor, InitInstance, ExitInstance, AfxGetApp and g_app. I make AfxGetAppName go through AfxGetApp() so it no longer needs g_app, which becomes private to the shared file. The "clear only if it is still this" rule in the destructor has to survive the move unchanged. I still need to check that the shared file is added to both builds. A test should confirm that AfxGetApp returns the live app, returns null after it is destroyed, and that AfxGetAppName prefers m_pszAppName when it is set.